Each scene class's draw-call test (road, tunnel, mecha and probably others) repeats the same scaffolding on its own. It has its own copy of the vertex-array expectations for 20-, 36- and 44-byte records, written as arrays20/arrays36/arrays44 or arraysOf. It has its own SetUp that loads the class and finds its class data, and each frame check passes the buffers and known programs to drawsMatch by hand. These copies can drift apart, and adding a scene means pasting the whole block again. The shared test support should hold this once. Tests that use their own camera also need a way to record a frame with a given view and projection.

Today each draw-call test file derives from ::testing::Test and SceneFixture. Its SetUp calls loadScene with the environment's data file, the content and the class name, then looks up the index with findClass and casts getClassData to that scene's class-data type. Each file also defines helpers for the expected vertex arrays. The road and tunnel files each have arrays36 and arrays44 (road also has arrays20), and mecha builds its arrays from a row's stride with arraysOf. The layouts agree. A 20-byte record puts position at location 0 (+0) and the texture coordinate at location 1 (+12). A 36-byte record puts position at location 1 (+0), vector A at 0 (+12) and vector B at 2 (+24). A 44-byte record adds the texture coordinate at location 3 (+36). That layout is one fact about how every scene class binds its arrays, so it belongs in the header once, as a function of record size and start byte.

For the fixture I want a class template on the class-data type that the scene fixtures derive from. The constructor takes the environment, the content, the class name and the known programs. SetUp does the load and lookup, and matches calls drawsMatch against classData->vertexBuffer and indexBuffer. frameMatches records one frame at a time and aspect and compares it with the table. A template is needed because each class's data type differs, but they all expose vertexBuffer and indexBuffer.

The test files already have globals called `environment` and `programs`. If the members used those names, they would shadow the globals inside the fixture, and a derived constructor passing `environment` would be ambiguous to a reader. So the members get distinct names: sceneEnvironment, sceneContent, sceneClass and knownPrograms. Mecha overrides SetUp, probably to do more after the base setup, so SetUp stays virtual and the members stay protected.

The header now needs ContentDesc, Matrix4, SceneEnvironment and SceneFixture as complete types. Because the template uses them inline, the `struct SceneFixture;` forward declaration goes, and the header includes GLTestSupport.h, vrex/Content.h and vrex/VectorMath.h. I also add an overload of recordFrame that takes an explicit view and projection, since mecha uses kViewFromAbove and kFlatProjection. The matching source file has to define recordArrays and that overload, probably sharing the existing recordFrame body.

One edge case: the class name becomes a std::string passed to findClass, where road used vrex::StringRef("road", 4) before. I need to check that findClass accepts that conversion. For testing, the existing tables are the pin. The road, tunnel and mecha frames must still match with recordArrays in place of the old helpers, which checks that the shared layout equals each old copy, including the 20-byte quad in road. recordArrays should be defined for exactly the three record sizes, 20, 36 and 44.